The record tables that the C++ core exports to Python carry, for each record, its name, its description, its base, and each field's key, required flag, description and shape. They do not say which validation checks a field or a record runs. As a result, the Python side cannot tell which of its record class functions correspond to C++ checks. Each field and record check should carry the name that its function has on the Python record class, and the exported table data should list those names per field and per record. This would let the Python classes be generated or verified against the C++ tables.

Today a field check is a CheckSpec holding only the function and the `always` flag. A record check is a bare RecordCheck function pointer. RecordCheckSpec exists only as a wrapper that record_checks_of unwraps to its fn before make_table packs it into a std::array<RecordCheck, NChecks>. So once a Table is built, the record checks are plain pointers. Nothing about a check can be reported except that it exists. table_data in the binding code emits key, required, description and shape per row and nothing about checks.

I want the names to flow out into the table data. C++ has no way to recover a member function's name from a pointer, so the name has to be written down at the declaration site. The comment on CheckSpec should say plainly that the name is the one the record's Python class uses. check, check_always and record_check therefore each take a std::string_view name as a second parameter, and the specs store it. I'm making it a required argument rather than a defaulted one. A default would let a check slip out of the exported data unnamed, and every call site is few enough to update by hand.

For record checks, the simplest route is to stop unwrapping. record_checks_of returns the RecordCheckSpec itself, and Table stores std::array<RecordCheckSpec, NChecks>. The constructor signature and the record_checks member change to match. I could keep a parallel array of names alongside the pointers, but that splits one concept into two arrays that must stay in step, so I'll carry the spec whole. The cost is that every consumer calling the pointer directly must now go through .fn. The loop in build_into is the one I know of, and it becomes a loop over const RecordCheckSpec& that calls record_check.fn(*raw). Its error handling stays as it is. Other places that iterate record_checks probably need the same look.

Field checks already travel as CheckSpec inside each row's checks tuple, so adding the name member is enough there. table_data can std::apply over row.checks and append each check.name into a list under a "checks" key. It also builds a "record_checks" list from the table's array. The docstring of the function returning all tables should mention both new entries.

Call sites all need a name: the Probe test record, TfControllerAccessConfig, TfCloudConfig, and the example in the header comment, which currently shows check(&R::check_encrypt_key). The comment above table() documenting record_check(&R::fn) should become record_check(&R::fn, "fn"). Any records I haven't listed still need a sweep; the compiler will find them, since the one-argument overloads no longer exist. The name should equal the C++ method name where the Python method shares it. Refuse_forbidden in Probe is a free function, so it gets its own name.

A test should pin down that the exported data for Probe lists "refuse_forbidden" under record_checks. It should also check the fields: "mode_word" on first, "check_second" on second, "check_guarded" on guarded, "join" on joined, and an empty checks list on fields like nets. The check_always entry should appear just like an ordinary check, since the flag isn't exported. A record-check failure should still surface as a value_error at __root__, confirming build_into behaves as before.